Exporting a book to an XML exchange format has to work straight from the stored records, and reading those formats has to accept XML text as any reader would. Nothing yet pins this down. On import, character references of every UTF-8 length must resolve, in attribute values as well as in text. CDATA must be taken as written, and CR LF or a lone CR must become a line feed. On export, characters XML cannot hold must be left out and counted, while everything else (tab, DEL, line breaks, escaped ampersands) comes through intact. The TBX line-numbering fixture should also be easier to read.

The export path is moving. Until now each ExportRow carried three ByteSinks of UTF-8, filled from the CP932 records through a table, and writers such as writeKvtml called a templated appendTextElement on those views. Now the row holds the word as a QStringView and the meaning and example as the stored CP932 bytes, with CR LF line breaks and no padding. The XML writers escape from those bytes directly. That means the places where a stored CR LF turns into "\n", where control characters are dropped and counted, and where "&" is escaped all sit in new code. The existing tests in this file do not cover any of that, so I want one test that checks both directions of XML text handling.

For the reading side I use readKvtml on a small document built to exercise the resolver. The numeric references &#65;, &#xE9;, &#x3042; and &#x1F600; cover one, two, three and four UTF-8 bytes, and the last must come out as a surrogate pair in the QString. The attribute id="&#48;" has to resolve to "0", or the translation would not be recognised as the source side and the row would be lost. A CDATA section holding "<&amp;>" must come through literally, with no entity expansion. The example "a\r\nb\rc" must read as "a\nb\nc". The second translation gives a plain meaning, so the row is complete.

For the writing side, unit-testing the detail helpers one by one would miss how they meet real stored bytes. I go end to end instead. BookBuilder writes a book on disk, and exportFile writes TBX from it. The meaning is "a\x01b\x1Fc". The two control characters are not legal in XML 1.0 and should vanish, leaving "<term>abc</term>", and exportFile should return 2, the number left out. I split the literal around "\x01" and "\x1F" so the hex escapes do not swallow the following letters. The example "\tx\x7F\r\n&" checks the other edge. Tab and DEL are legal XML characters and must stay. The stored CR LF must come out as a single "\n". The ampersand must become "&amp;". Together these catch an escape table that drops too much or too little.

I check the bytes with contains() rather than comparing whole files, so the test does not depend on header layout or indentation. Each check streams the file contents on failure, which makes a mismatch easy to read.

The TBX fixture in NamesEachEntryItDidNotTakeWithItsLine depends on line numbers, but as concatenated C strings with embedded "\n" the lines are hard to count. I rewrite it as a raw string literal with one entry per line, plus a comment saying entries start on line 4 and the last starts on line 8. The Korean term, written as escaped bytes before, becomes the character itself. The content and the expectations stay the same.

I also move the core/exchange includes to the top, so the include list is in alphabetical order. The test now needs TempAppFolder, BookBuilder, Format and infoFor, and those are already available through the existing includes.